When the updater starts a check for updates and the system cannot create the thread that check runs on, the failure is probably not handled today. It may escape from the check call, and the updater may stay marked as checking, so no later check can run. What I want: a check whose thread cannot be started ends at once as a failed check. The delegate is told, so it can be logged, and the user sees the usual "could not check for updates" message with the reason. The next check must then work as normal.

Starting a check ends in a std::thread being created for the feed read. When that fails, std::thread throws std::system_error. I probably need to confirm how the updater handles this today, but nothing I know of catches it. If it is not caught, the exception leaves checkForUpdates while the updater still thinks a check is running. checkInProgress would then stay true, no outcome would reach the driver, and every later check would be refused. That is a stuck updater, which is worse than one failed check.

The fix belongs in the updater: catch the system_error where the thread is spawned and turn it into an ordinary failed outcome. It should carry the generic check-failed code, kCheckFailed, with a reason that begins "its thread could not be started: " followed by the system's message. The in-progress state has to be cleared before the driver hears about the failure. The delegate gets the same reason text so it can log it, which the scripted delegate records as threadFailures. I need to look at how the delegate interface carries this and make sure describeOutcome renders the reason inside "the update check failed (...)". The check question to the delegate is still asked before the spawn, so a failed start counts as an asked check. That is why checkQuestions ends at 2 after the failed check and a working one.

The harder part is the test. One option the code suggests is adding a seam, such as an injectable thread starter on Updater, and having a test double throw. I would rather not widen the updater's interface just for tests. I also want the real std::thread path exercised, because the catch must match what the standard library actually throws. Instead, I make real thread creation fail. A small RAII guard saves the process default thread attributes with pthread_getattr_default_np. It then installs a default stack size of size_t{1} << 52, larger than any address space. With that in place, pthread_create returns EAGAIN and std::thread throws. The destructor puts the saved default back and destroys it, so later threads, including the second check's, start normally. The guard is non-copyable so the saved attributes cannot be restored twice. These are glibc calls, and the test file probably only builds on Linux, which I should keep in mind.

Because the guard relies on environment behaviour, the test first proves that the environment does what the guard intends. It starts a throwaway std::thread inside the guarded scope and asserts that a system_error was caught. If that assertion fails, the message says a thread could still be created, so a failure is not blamed on the updater. If the ASSERT returns early, the destructor still restores the default. I keep the guarded scope as narrow as possible, covering only that probe and the one checkForUpdates call, so that other threads in the process are not starved longer than needed.

The test then pins down several things. checkForUpdates does not throw. checkInProgress is false afterwards. Exactly one outcome of kind failed arrives, with kCheckFailed as its code. The described text starts with the expected English prefix. The delegate saw exactly one thread failure with the expected prefix. The feed server got no request. After that, a second check with threads available reaches the feed and reports the 0.5.0 beta as an available update, with one request in total.

No other production behaviour should move. Existing tests such as UnreachableFeedFails and the destroyed-while-checking case should still pass unchanged.